On Linux, MIDI goes through an RtMidi wrapper around the ALSA sequencer. We want our own ALSA back-end in its place. The MIDI system should also show each program under its own client name, so the window and the console program can be told apart when both run at once.

Today the header's overview of back-ends lists rtmidi/ for the ALSA sequencer. CreateRealDriver calls CreateRtMidiDriver with RtMidiSystem::kAlsa, both when KORVANE_MIDI_API is "alsa" and as the default before falling back to JACK. MidiDriverOptions carries only VirtualInputName, so the client name each program shows in the sequencer is not something we set per program. That means the window and the console program probably cannot be told apart in other tools, even though each already has its own virtual input.

I plan to put an ALSA driver of our own, alsa/, in place of the RtMidi one, and to fix the overview comment to match. I also want a ClientName option in MidiDriverOptions. It defaults to "Korvane", and the console session sets it to "Korvane CLI", next to its own input name. I am making it a field, not something derived from VirtualInputName, because the back-end names the client and the port separately. Winmm still ignores the options. The JACK header also gets JackServerRunning. A test should check that a driver built with a given ClientName shows up under that name, and that leaving it unset gives "Korvane".